The calculator has no list of its keyboard shortcuts. Pressing F1 should open a window that lists each shortcut next to what it does. The window must not be modal, so the calculator stays usable while it is open. Tests must be able to check what this window lists without a real window appearing.

Every dialog the main window opens goes through the DialogSeam interface. The Qt implementation shows the real window, and the test fake records what was asked for and answers it. The fake counts About requests, stores the messages it was given, and replays queued open-file answers. The new shortcut window goes through the same seam. The seam gets a pure virtual showShortcuts that takes the parent and a list of (keys, what they do) string pairs. QtDialogSeam hands those rows to the help window. Because the method is pure virtual, every subclass has to implement it, and this fake is one of them.

In the fake, I would rather store each call's full row list than only count the calls, as showAbout does. A test can then check both that F1 asks for the list and that the list has the expected entries, for example the mode shortcuts and the history keys. I keep this in shortcutLists, appending once per call, so that a second press of F1 shows up as a second entry.